Rules.ini has two problems. When a backup, sync or virus scanner holds the file open without sharing, the running program treats it as having no rules. Every Show or Hide rule drops until the file changes again. Also, a file that repeats a section name, as merged or hand-edited files do, merges those sections into one rule and loses the rule that comes second. A file that is there but briefly unreadable should keep the last rules and be retried. A repeated section should count as its own rule.

Today RulesFileFollower::Refresh opens the file for its attributes and sets exists to false whenever the open or GetFileInformationByHandle fails, whatever the reason. A sharing violation therefore looks the same as a missing file, and the rules are reset. Even when the file is found, Refresh records the times, size and identity as looked-at before it reads, then calls ReadRules, which answers any read failure with empty rules. The failed read then counts as a look, and nothing retries until the file's metadata moves.

I want to split the error codes. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "no rules". Any other failure should leave rules_ alone, set a ReadFailed flag and return false. For the read itself I load the file directly rather than through ReadRules, so that an exception reaches the catch and does not turn into empty rules. I update looked_ and the stored metadata only after a read that worked, so a failed one is retried on the next Refresh even if the times match. The catch sets readFailed_ and no longer clears looked_, since the stored metadata is simply not updated. An unchanged file clears the flag.

For repeated sections, the ini reader needs a mode in which a second header of the same name opens a section of its own. LoadRules, ReadRules, Refresh and ToIni must all use that mode; otherwise writing the file back would merge the rules again. A test should lock the file without sharing, check that the rules read earlier still apply, and then check that the next pass reads the file once it is released.